The generated skin pictures (sort strip, selected row, category heading, thumbnails, parent marker, buttons, loading frames) come out only at their designed size. On high-DPI screens they get upscaled and look blurry. We want every one of them to be drawable natively at twice its size as well, from the same drawing code, so the designs stay in one place while the 2x set comes out crisp. The app icon and the contact sheet can stay at a single scale. The contact sheet must still fit pictures that end up wider than it used to be.

Right now each picture builder in this file, such as sortStripBackground, selectedRowBackground, categoryHeading, thumbnailCard with its two users standbyThumbnail and noPictureThumbnail, and parentMarker, calls newCanvas with a width and height in pixels. It then paints with coordinates written against that exact size. The designs are hard-coded in logical units: 25 rows for the strip, 64 by 84 for the selected row, 203 by 24 for the heading, kThumbnailSide square for thumbnails. None of that can produce a 2x picture unless every coordinate is rewritten.

The cleanest lever is the canvas itself. If newCanvas takes a scale, allocates width*scale by height*scale device pixels and sets the device pixel ratio to scale, then a QPainter on it works in logical pixels. All the existing fillRect, pen and glyph code keeps working unchanged and simply renders at higher resolution. That beats threading a scale factor into every coordinate, and it beats painting at 1x and upscaling, which would give exactly the blur we are trying to avoid. So each builder gains an int scale parameter and passes it to newCanvas. The shared thumbnailCard forwards it from both thumbnail functions.

One trap: several builders fill image.rect(). With a device pixel ratio, QImage::rect() is in device pixels, so at scale 2 it would be twice the logical size. Painting through it still clips to the image, so the result would probably look fine. But the gradient extents and the intent are logical, and paintFace in the button and loading-frame code takes that rect to draw rounded outlines, where a doubled rect would be plainly wrong. I therefore replace every image.rect() with an explicit logical QRect built from the same constants the canvas was created with. I do the same in drawButton and the loading frame code for consistency.

Beyond this file, the change ripples outward. The button pictures call sortStripBackground and need the scale passed through drawButton, addStates, pictureButtons and rowButtons. The loading frames take a scale too. flattenOnMatte builds a fresh QImage from the source size, so it must copy the device pixel ratio, or a 2x picture silently becomes a double-sized 1x one. The app icon is already built at an explicit size, and the contact sheet is a diagnostic image, so both pass scale 1. The contact sheet's fixed 470 width could now be narrower than a 2x picture, since the sheet strip for a wide button or the heading doubles. I turn that width into a minimum and compute the actual width from the widest first frame plus margins. layOut then takes that width instead of the constant.

Edge cases: the scale is meant to be 1 or 2, as the newCanvas comment will say. Nothing should break at other integers, but I won't promise that. Hairlines drawn as one-pixel fillRects become two device pixels tall at scale 2, which is the intended native look. The strip drawn into a button at a negative offset is itself a scaled image, and drawImage respects its ratio, so it lands in logical coordinates.

A test should check that each builder at scale 2 returns an image exactly twice its scale-1 pixel dimensions, with device pixel ratio 2. At scale 1, output should match the previous pictures pixel for pixel. Sampling a known pixel, such as the white top line and grey bottom line of the sort strip, at both scales pins the logical mapping. flattenOnMatte should preserve the ratio. The contact sheet should widen when fed a picture wider than the minimum.